Each benchmark program carries its own copy of the timing loop: one keeps best and median, another only the best, and the save/load benchmark writes the loop out by hand. The helper that switches on every sheet of the large declaration also lives only inside the export benchmark. The copies drift apart and make each benchmark longer than it needs to be. I want one shared way to time a body over several runs and report best and median, with output unchanged. The "grant everything" setup should be usable by any benchmark next to the large declaration.

The export benchmark defines in its anonymous namespace a Figures struct with best and median, and a Time template. Time runs the body the given number of times under a QElapsedTimer, stores each run in milliseconds in a vector, sorts it, and returns the front as best and the element at size / 2 as median. A report lambda prints "best … ms, median … ms" with two decimals. The same namespace also holds GrantEverything, which turns on the 13 percent standard deductions for each source, sets the currency incomes' rate to 13, and fills in the standard, social and property deductions.

The directory-loading benchmark has its own bestMs, which tracks only the minimum. The save/load benchmark keeps a running best by hand and converts to seconds. These are three variants of one idea. I want a single Figures and Time, plus a Report that formats a line the way this file does today, all in a shared bench namespace in a small header that every benchmark includes. I keep Time's semantics exactly: milliseconds, best is the minimum, median is the sorted element at size / 2. That way this file's numbers and output stay the same. Callers that only want the minimum take .best. The save/load benchmark divides by 1e3 to keep reporting seconds. I pass the decimal count to Report explicitly, so this file still asks for 2.

I considered giving Time a mode that returns only the best, to match bestMs exactly. That adds a knob for no gain, because taking .best from the full result is just as short and the cost of sorting a handful of samples does not matter. The load loop in the save/load benchmark stays hand-timed. There the loaded declaration is constructed before the timer starts and destroyed after it, and a lambda passed to Time would put both inside the measurement. I leave a short comment there saying why. The "load the document" timing in this file already builds the declaration inside its body, and I keep it as it is.

GrantEverything moves next to MakeLargeDeclaration, so other benchmarks can put the large declaration into the same fully granted state. Its body stays identical. Its declaration has to go into LargeDeclaration.h, and since it leaves this anonymous namespace it needs external linkage there. I still need to check that nothing else defines a function with that name. This file keeps its remaining anonymous-namespace helper for what the whole-document check needs. It can drop the QElapsedTimer, algorithm and vector includes, because it no longer times anything itself.

Edge cases: Time with zero runs would read from an empty vector, which is undefined. Every caller passes a positive count (runs, 5, kRounds), and I keep that precondition rather than inventing a result for it. With an even number of runs the median is the upper of the two middle values, as before. The directory benchmark still needs QElapsedTimer for its single first-load measurement and the import timer, so its include stays. The same goes for the save/load benchmark's hand-timed loop.

A test of the shared kit should pin three things: best equals the smallest sample, median equals the sorted element at size / 2 for both odd and even run counts, and the body runs exactly the requested number of times. It should also check that Report writes the same "what: best X ms, median Y ms" line with the requested decimals, so this benchmark's output does not change.